The shape-record reader keeps its own copy of the rule for how wide the writer makes edge fields. It does this because calling the shared rule out of line for every edge was too slow. Two copies of one rule can drift apart. If they do, a file read and written back gets NBits it should not have, or loses widths it should keep, and so stops round-tripping byte for byte. I want the reader to decide "does this width differ from the writer's?" with exactly the writer's own rule, for both straight and curved edges, without the per-edge cost that led to the copy.

The reader decodes a straight or curved edge and then compares the width it read, n, with the width the writer would choose. Only when they differ does it store NBits. To get the writer's width it uses a private helper, EdgeWidth. That helper ORs the magnitudes together, takes bit_width plus one with a floor of 2, and falls back to EdgeBits with limit 17 when the magnitude reaches 1 << 16, which covers -65536. EdgeBits and its FitsSigned helper sit out of line in this file. The header only declares EdgeBits, while SignedFieldBits is already inline in the header. So EdgeWidth is a hand-inlined copy of the rule, kept for speed, and the writer's path never checks it.

The fix is to make the shared rule cheap rather than copy it. I move the body of EdgeBits into the header as an inline function marked always_inline. I mark SignedFieldBits always_inline too, so the fast path folds into each caller. I drop EdgeWidth and FitsSigned. In the header I fold FitsSigned's check straight into EdgeBits. That means the n < 33 bound has to move into the hint test as hint < 33, or a hint of 33 or more would be accepted. The header also needs <algorithm> for std::max, now that the body lives there. I also considered keeping EdgeWidth and asserting it agrees with EdgeBits, but that still leaves two rules to maintain.

For curves, auto_n becomes EdgeBits over the four deltas with hint 0 and limit 17. With hint 0 this skips straight to max(SignedFieldBits, 2), which is the writer's rule and keeps the floor of 2. For straight edges, the width depends on the form the file used. A vertical edge uses only DeltaY, a horizontal one only DeltaX, and a general one uses both. I hand form, both deltas and a zero hint to StraightBits, which probably picks the same values the writer does. I still need to confirm that its hint-0 result matches what EdgeWidth gave for each form, especially that vertical looks only at DeltaY. The form is captured before r.Form is reset to kFormAuto, so that order must stay. Separately, the temporary flags copy of head in Next is redundant, and I pass head straight through.

Edge cases to keep in mind are these. A curve of all zeros must still keep its width, which the existing zero check handles. The value -65536 needs 18 bits by the magnitude rule, so it has to go through SignedFieldBits's slow path and come back as the tight width or an error. For limit 17, a hint of 1 must never be accepted.

Tests should round-trip straight edges of every form and curves where n equals the writer's width, so NBits stays 0 or unset. They should also cover edges where n is wider, so NBits is kept. The values should include 0, ±1, 65535, -65535 and -65536, and an all-zero curve. A check that EdgeBits with a hint of 33 or more falls back instead of using the hint would pin down the moved bound.